The code that copies broker settings (host, port, login, SSL, CA file) into an MQTT client is written out by hand in several places, and the extra request units copy theirs from the main unit's client. I want every client configured the same way, straight from the MQTT settings, so the copies cannot drift apart.

Right now the broker health check and PreStartService each assign the same six fields from TMQTTCfgFormData by hand. TUnitHost does something different: it takes the main unit's TMqttClient and copies its fields, including the whole Credentials object and KeepAliveSeconds. So each extra unit in StartScaleOut depends on MqttClient() having been configured first. A new broker field would have to be added in three places. I'll put one free function next to TMqttClient that fills a client from the "mqtt" settings and call it in all three places. It leaves out ClientID, because each owner picks its own, and it leaves out the last will, because the health check must not set one. TUnitHost already receives pSettings, so I can drop the pClient parameter, change the header and its comment, and update the StartScaleOut call.

The function only sets Username and Password on Credentials, and it does not set KeepAliveSeconds. I still need to check where the main client gets its keep-alive, so the extra units don't quietly end up with a different value. In the client header I can forward-declare TMQTTCfgFormData and include uFormData.h only in the source file. A test should check that an extra unit's client ends up with the same host, port, username, password, SSL flag and CA file as the main client. It should also check that the unit's own ClientID is still set after the broker settings are applied.